Tyre smoke, spray and similar puffs look wrong with the Direct3D device, and they do not match the OpenGL device. A mesh whose vertex colours count as emitted light does glow in its colour, but that colour's alpha should also blend it over what lies behind, and the material's own emission should not be added on top. Translucent puffs also write depth, so their clear corners hide things drawn behind them later. Each mesh should be able to say whether it writes depth and whether it is depth-tested. Both devices should then show the same race frame.

Today the Direct3D render test for emissive vertex colours checks only two cases. The mesh uses opaque red vertex colours and an all-black material, with and without VQD3DMESH_EMISSIVE_COLOURS. With the flag the centre pixel is red and without it black. That proves the colours act as emitted light, but not their alpha and not what happens to a material that has its own emission. A puff is a translucent emissive mesh with a material that may glow, so both are exactly what it relies on.

I want to turn the two-entry pair array into a small table of cases. Each case holds the mesh flags, the packed colour, the material emission and the expected RGB. The material keeps black diffuse, ambient and specular but takes its emission from the case, and it blends with VQBLEND_SRC_ALPHA over VQBLEND_INV_SRC_ALPHA so alpha matters. The first two cases are the old ones. The third uses colour 0x80FF0000. At about half alpha over the blue clear, that should read roughly 128, 0, 127. The fourth gives the material a green emission while the flag is set, and still expects pure red, so the material's emission stays out. Exact equality is too strict once blending rounds, so I check each channel within 2. The trace prints the flags and the colour in hex, so a failure says which case it was.

On the device side, I expect the Direct3D path needs the emissive colour source to bring the vertex alpha through, and it must drop the material emission while such a mesh is drawn. I still need to check how that device picks its material sources under the flag. The OpenGL device gets matching behaviour. There, lit glowing meshes set a global ambient of one and track the colour as ambient and diffuse. They hold the material emission at black and restore the ambient afterwards. Then the next material sends its own emission again, because the cached emission is spoiled. The tests should hold both devices to the same look: the vertex colour with its alpha, and no material emission.

Depth is the other half. A translucent puff that writes depth blocks anything drawn after it behind its clear corners. The mesh needs a way to ask for no depth write. A separate way to skip depth testing is also useful, and the two should be independent. I add a test that draws a one-triangle mesh for each combination of the two new flags. After each DrawMesh it reads the canvas's cached D3DRENDERSTATE_ZWRITEENABLE and D3DRENDERSTATE_ZENABLE values. With neither flag both should be 1. Each flag clears only its own state, and with both flags both are 0.

Drawing all four cases inside one MakeCurrent/End pair matters. It proves a later mesh turns depth writing back on after an earlier one turned it off, instead of leaking the state forward. The message on each expectation carries the flags.

Finally, the cross-device race test gains a shot at the green light before the throttle, to set against its shot of spinning tyres. It expects soft, light, mostly grey puffs on both devices, not white blobs or dark patches. That catches the problem end to end, while these unit tests pin down the single-mesh rules.